Several sources no longer match the project's formatting style: some long expressions are wrapped by hand in ways the formatter would lay out differently, and one include block is out of order. The code should be brought back in line with the formatter so that later real changes, such as the save-journal work, do not arrive mixed with unrelated whitespace churn. Behaviour must not change.

In SaveJournal::Write, the per-file QJsonObject with the target, backup, scratch and had_old keys is aligned under the opening of files.append, and the record.Replace call wraps its QJsonDocument expression with deep alignment. The formatter, probably clang-format with the project's column limit, breaks these differently. It moves the object onto its own line after files.append( and puts the document expression on one line, with the Done_Key, Files_Key and Scratch_Key object folded inline and .toJson on the next line. I take the formatter's output rather than hand-tuning the layout, because any hand-tuned layout will be rewritten the next time someone runs the formatter.

Nothing here may change meaning. The keys, the relativeFilePath calls against folder, the Compact output and the failure path that copies Failure_Message().Text into reason all stay as they are. Other files get the same kind of treatment: rewrapped QString and QJsonDocument expressions, and the optional include sorted after memory. Since only whitespace and include order move, apart from the added "no temporary folder" test row and its TMPDIR handling, the existing tests should pass unchanged. A re-run of the formatter should then report nothing left to change.